The ECU simulator can already go quiet after a fixed number of requests of any kind, but it cannot go quiet after a particular command has been seen a given number of times, such as right after the second write. That makes it hard to rehearse a link that dies at a specific point in a session, for example mid-write. I want a simulator option taking a command code and a count. From the request after that command's Nth occurrence on, the simulator answers nothing. Malformed values must be refused like other bad options.

Today the fault options count requests blindly. `silent_after` stops answers after that many requests, no matter what they are. So a scenario that should lose the ECU just after a certain command depends on the exact request count in front of it, and that count shifts whenever the client's polling changes. I want the trigger tied to the command itself. The value is written `CMD:N`, with the command in hex, since `13` has to mean byte 0x13 and `1G` must fail. I'll keep it as its own small type beside the other faults, a `CommandSilence` held in `FaultOptions`. It owns the parse and a counter, and the option table just calls `ParseCommandSilence`.

The check sits in the serve loop before `model.Answer`. A silenced frame then never reaches the model, so the model's state doesn't move on because of a request the client never saw answered. The `received` callback is skipped for it too. The semantics I want are that the Nth matching request still gets its answer, and every request after it, of any command, gets silence. `Silences` therefore has to count each matching frame. That makes it stateful and non-const, so the test copies the parsed value into a local before querying it. The usage text needs the new form as well.

The test pins down the counting with two frames that differ only in their command byte, 0x12 and 0x13, and in their last byte. Sent as read, write, read, write, read, write against `13:2`, the expected answers to "silenced?" are four falses and then two trues. So the second write is still answered, and the read after it is not. The refusal list also gains a value without a count, a non-hex command and a negative count. The existing all-options line gets the new option too, so everything else still parses alongside it.